The device threads keep using whatever clock the product had when they were constructed. If the product's clock is swapped afterwards, for example when a test installs a controllable fake clock, the pumping pauses and the request-wait timeouts in the comm and data threads ignore it and keep timing against the old clock. That makes timing-dependent tests unreliable, and it can leave the threads holding a reference to a clock object that is no longer in use. The threads should always time against the clock the product currently exposes.

Right now `CDeviceThreads` binds a `clock_` reference in its constructor's initializer list from `product.Clock()` and uses it everywhere. That includes `PumpingPause`'s `NowMs`/`SleepMs` loop and the `TakeRequest` calls in `ThreadProcDeviceComm` (50) and `ThreadProcDeviceData` (10). The binding is fixed at construction. A reference can't be rebound, so if the product later replaces or reassigns its clock, these paths keep timing against the object they captured at the start. If that object has since been destroyed, the threads are using a dead object. I probably need to check how `CProduct::Clock()` stores its clock to confirm whether replacement is possible, but nothing here should depend on it staying stable.

The simplest fix is to drop the cached member and give `CDeviceThreads` a small `Clock()` accessor that forwards to `product_.Clock()` on every call. Its return type has to match what the product returns (`LinkClock&`). I could switch the member to a pointer and have the product push updates into it, but that ties the product to knowing about its threads, and the lookup cost is trivial. The header must lose `clock_` and declare the accessor. The thread procs, which reach into `t.clock_` directly, switch to `t.Clock()`. I also need to search for any other users of `clock_`.

There is one edge case. `PumpingPause` now fetches the clock on every iteration. If the clock is swapped mid-pause, `end` was computed from one clock and `now` comes from another. That seems acceptable, but I should keep it in mind. A test should build the threads first, then install a fake clock on the product. It should then check that `PumpingPause` returns only once the fake clock has advanced by the requested milliseconds, and that the request-wait timeouts also follow the fake clock.